Printing an annex listing with thousands of rows is slow. On top of reading every row to print it, each amount in the closing total is worked out by a separate query over the annex table, and every printed line goes to the report file one at a time. I want the listing and dividend reports to print noticeably faster on large annexes. The totals must read exactly as before: the same figure under the same mask, "0" when the sum is negative or there are no rows, and the same rows as the listing itself.

Today `RecorreFilas` runs one SELECT of the line's fields over `SeleccionDe(l.f.tabla, l.f.casilla)` and hands each row to the printer. Then, for every amount in `l.f.total.importes`, `LineaTotal` calls `SumaListado`. That function builds an `anexos::TablaAnexo` on the historical or live table and asks it for `SumaTexto` under a filter it assembles itself from `gsRuc`, `gsPeriodo`, `gsFormulario` and, for sent returns, `gsCorrel`. So every total column costs another full pass over the table. It also keeps a second description of "the listing's rows" that has to stay in step with `SeleccionDe`.

The listing already visits every row, so I can sum there. For each total amount I look the field up with `tablas::BuscaCampo` on the listing's table. I then append `anexos::CentimosSql(c->nombre)` to the selected columns, which is the same cents expression the annex tables use for their own sums. In the row callback I add those trailing columns into a `QList<qint64>` on the `Listado`, one entry per amount, in the order of the total. Whole cents in a 64-bit integer keep the addition exact. I don't sum doubles, and I don't reformat text per row. NULL values are skipped, as a SQL sum would skip them. An addition that overflows goes through `__builtin_add_overflow` and raises a `db::failure` with "integer overflow" instead of printing a wrapped figure. A total naming a field the table does not know throws `ErrTypeMismatch` before any query runs. Without that check, an unknown field could only fail later or silently.

`LineaTotal` then turns each sum into text with `anexos::NumeroCentimos` and keeps the old rule that a negative sum prints "0". No rows leaves the sum at zero. When the line has no fields, `RecorreFilas` returns before filling `l.totales`. The `i < l.totales.size()` guard then prints 0 rather than reading past the list. That is a case worth checking against what the old separate sum would have printed. With `SumaListado` gone, the `TablaAnexo` include gives way to `Centimos.h`.

The second cost is output. The report writer is gaining `Acumula()` and `Vacia()` to gather lines and write them in blocks. I start gathering right after the setup in `ListaAnexo` and `ListaDividendos`, and I flush just before setting `giPagina` at the end. If something throws in between, `Vacia()` is never reached. The writer's contract says a job that fails in between is thrown away together with what was gathered, so nothing half-written should be kept. A device error must still reach the caller no later than `Vacia()`.

I considered keeping `SumaListado` and just caching it. That would still mean one extra scan per column and the duplicated filter. Summing in the pass that prints the rows makes the total follow the listing's own selection by construction. That is what the old comment already promised: the sum over the rows the listing reads.

Tests should compare the new totals with what `SumaTexto` produced on the same data. They should cover several total columns, NULL amounts, negative sums that print "0", an empty selection, and the sent-return case that reads the historical table. An overflowing sum should raise the failure, and an unknown total field should raise `ErrTypeMismatch`. On the writer side, gathered output has to match ungathered output byte for byte, and a full device has to fail with `ErrDeviceIo` by `Vacia()`.